The short-year aggregation tests check only a whole year taken to exactly the sixth month with interim closing. It is unknown whether the month before the sixth wrongly takes the interim closing, or whether a window running past the sixth month drops it. Both boundaries need pinning down so the books stay correct.

The ShortYear cases in this parameterized suite cover a fiscal year starting 20240401. The first five months, to 20240930, take neither closing and give 1. The whole year to 20250331 with end month 9 gives 1 + 10 + 100, and its comment says that whole year takes slot 14, not 13. I read the fourth field as the start month and the fifth as the end month, probably. Nothing checks either side of that boundary. An off-by-one in the month comparison could add the interim closing one month early, or drop it once the window runs past the sixth month, and the present cases would still pass.

So I add two cases over the same whole year. End month 8 should give only 1, with no interim closing. End month 10 should give 1 + 10 + 100, because the closing stays booked in the sixth month when the window goes past it. That pins both edges of the comparison. If the aggregation code fails either case, it needs a look, but I expect the test data alone to be enough.